When a fetch carries browser cookies and the server redirects, QtNetwork copies the first request's Cookie header onto the redirect, whatever its host. A cookie must only reach addresses its host, path, secure and expiry rules match. Movie saving should also send the page's Referer and cookies, and report the final HTTP status.

Today QtTransfer::fetch does everything in one body. It builds the request, installs a per-fetch cookie jar, and switches to UserVerifiedRedirectPolicy when there are cookies. It then runs one QEventLoop with the stall, low-speed and deadline timers, the decoder, the chunk buffer and a pile of lambdas over shared locals. A redirect that would carry the wrong Cookie header can only be refused there, not followed correctly. The fix is to ask for such a redirect afresh as a new request, so the jar picks that address's cookies. That needs the single-request work split out. I plan fetchOnce for one request and its answer, taking the jar and a shared redirectsLeft so the redirect limit still bounds the whole chain. It reports through restartAt a redirect to be fetched again. waitForAnswer runs the local loop over an AnswerReading, a struct holding status, decoding and failure state in place of the lambdas. It is forward-declared here, along with QUrl and QNetworkCookieJar, and <optional> is included.

Redirects the cookies allow stay with QtNetwork; I do not want to follow every redirect by hand. I still need to check how m_reply, cancel() and the cancelled flag behave between requests. Separately, fetchInto should pass extras.context and copy fetched.httpStatus into SaveResult. Tests should run both the Qt and curl transfers against a local server. They should cover host-only and domain cookies, path, secure and expiry, before and after a 302, and echo back the Cookie and Referer headers the server receives.